When a table view is scrolled so that a section header floats over the top of the visible area, tapping on that header selects the row hidden underneath it. A tap on a floating header should select nothing, and taps just below the header should still select the row actually visible there.

The table's tap handling probably maps the touch point to an index path from the row geometry alone. It does not account for a pinned section header drawn over the first visible row. So at content offset 300, header "b" covers part of row 1.1, and a tap at y 10 probably lands on that row and reports a selection. The cleaner fix is to have hit-testing or the tap-to-row lookup ignore points inside a floating header's frame. Rewriting how headers are laid out would be a bigger change than needed. I still need to check whether the header is a real subview that receives the hit, or whether the row lookup works purely on geometry.

The test places the table in a window, sets a 200-point-high frame and scrolls to offset 300. It taps at y 10 and expects the tap to be consumed with nothing in source->selected. It then taps at y 30, below the header, and expects exactly one selection, {1, 1}. That second tap pins down that the fix does not swallow taps on the row's visible part.